Several test fixtures each carry their own helper for sending fault switches to the lab server's control endpoint. This file's copy accepts any reply curl completes without error and ignores the HTTP status, so a rejected control query can look like success. The control call should live in one shared place, with one meaning of success: the request completes and the server answers 200.

The fixture's Control builds a curl easy handle, points it at the server's base address plus "control?" and the query, and discards the body. It returns true whenever curl_easy_perform yields CURLE_OK. Another fixture's copy also checks for response code 200, and a third sends the query through THttpClient and expects "ok\n". So the same operation behaves differently depending on which test calls it. It also never checks whether curl_easy_init returned null. The lab server process wrapper already owns BaseAddress, so it is the natural owner of a const Control method that does the full check, including the null handle. Each fixture then keeps a one-line Control that forwards to m_server.Control, and the direct curl include leaves this test file. Probably the wrapper's build target has to link curl for this to work.

With the stricter check, a control query the server rejects now fails the ASSERT_TRUE on the slow runs inside the crash loop. I also brace the single-statement `if (slow)`, since ASSERT_TRUE expands to a macro with its own if/else, and wrapping it keeps the branch unambiguous. Nothing new needs testing here. Existing tests that apply fault switches exercise the shared helper.